The "two weapons" and "fixed equipment" actor options are read from flags on the in-game party member rather than from the database actor definition. The equip menu and the shop's who-may-use check should honour the database setting, because that is where the game's author sets these options.

Right now TLcfgPlayerItem answers IsTwoWeapon() and IsFixedEquipment() from its own Flags[0] and Flags[1]. These are runtime copies that can disagree with the database actor record. Tests set A(1).Flags[0] or Member.Flags[0] directly. I plan to drop both accessors from the runtime item. Callers in the prime menu's equipment handling and in TLcfShopScene::MemberMayUse will then look up the database actor through LcfPlayer->Find(id) and read Flags21[0] for two weapons and Flags21[1] for fixed equipment. Removing the accessors makes the compiler list every caller that still needs changing. A wrapper that keeps the old names could hide stale reads. Some callers will probably need the actor id to find the database entry, which I still need to check.

The tests should set the database actor's flags, not the runtime ones. In the menu test, Flags21[0] allows two weapons. Setting Flags21[1] after the first pass should make Return give sound 3, not open the slot. In the shop test, MemberMayUse(Member, 6) should flip from true to false when Flags21[0] is set. The shop test file then needs the LD_Player.h include.